The molecular-quantities report prints molar mass, radii and friction ratio for each component without checking them. A pair (s, D) can give a non-positive or undefined molar mass, or a friction ratio below 1, and a fit can return a negative initial concentration. No particle has such values, yet they read like ordinary figures. The report, and the JSON components output, should say plainly when a component's values are physically impossible.

PrintMolecularQuantities currently ends with the friction ratio, viscosity and rho line and then resets the colour to white. The cube roots are taken as exp(ln(x)/3), so a molar mass of zero or below comes out as NaN and flows silently into the figures. The friction ratio is Rs/R0, and a sphere has the least friction of any shape of its volume, so a value below 1 means D is too large for that s. I want the checks in one function, MolecularRemarks(q, c), that returns the remarks as strings. The text report can print them under the figures in light magenta, and the JSON side can attach them as a "remarks" array per component. That way the two outputs cannot drift apart.

First I check that the molar mass is positive and finite. I only test the friction ratio when the mass is defined, because a NaN ratio compares false anyway and its own remark would repeat the mass remark. The negative-c0 check needs the concentration in ComponentInput. The JSON builder must now fill in.c0 from the c0 parameter slot, and every other caller probably needs the same. I put a short header comment on the ratio bound. A test should feed a valid component and expect no remarks and unchanged output. It should then feed a D that gives a ratio below 1, a negative mass and a negative c0, and expect exactly the matching remarks.